The access specifiers in this header's interface classes sit flush at column zero, while the members below them are indented four spaces. That breaks from the indentation style the project wants, where `public:` and `private:` are indented two spaces inside the class. This header should follow that style so it reads consistently and stops producing formatting noise.

The classes in the ladder namespace are SerialPort, PortFactory, BorrowedPortFactory, Clock and KeyRandom. All of them write their access labels at the left margin and indent members by four spaces. The cause is only layout. The project's convention, probably enforced through its formatter configuration (which still needs a check), puts labels at a two-space offset. Files that don't match either get reformatted on the next touch or trip a formatting check. I'm moving every `public:` and `private:` in the header to two spaces and leaving the member indentation as it is. I'm not hand-reflowing members or touching comments, because that would make the change harder to review.

Edge cases come down to catching every label, including the `private:` in BorrowedPortFactory, and checking that nothing else in the file moves. No declaration, signature or comment changes, so behaviour and ABI stay the same and no test logic is needed. The real check is that the project still builds and a formatter run over the file leaves it untouched. Other headers probably need the same treatment, and I should confirm that separately.